Writing one finished line of text to a trace group means repeating the same enable-check, lock, stream, terminate and flush steps in several modules, and the application shell has its own helper for it. There should be one shared way, usable from every layer, so every caller behaves the same.

In this window, TraceStep and LogMessage go through rw::app::TraceLine from app/ShellTrace.h, passing the group (gTraceApp or gTraceModule), a level and the text. The same job is written out by hand in other places. The local database Trace, the cloud Log and TraceExecuting each check IsEnabled, take a lock_guard on the group, stream the text with a '\0' and call Flush with a level (TraceExecuting passes a fixed 3). TracePrintf does the same without the enabled check. Promoting the shell helper would not reach the lower layers, because library code should not depend on the app. So I am putting the operation on TraceGroup itself, next to the lock and the stream it uses. It takes a string_view, so both std::string and char buffers work.

Every caller then becomes a single call. The cloud Log must still enable the group for levels up to 1 before it writes. TracePrintf gains the enabled check, which looks intended. Once the callers here and in the other shell files are moved, app/ShellTrace.h probably has no users left, but that still needs a look. A test should check three things: a disabled group emits nothing, an enabled group emits exactly one record at the given level, and the text arrives unchanged.